When a workstation starts the program while another workstation has uncommitted work on a table, the schema upgrade gets stuck on that table's lock. Each statement that touches the table waits on it, is tried again, and waits again, so startup stalls for a long time and may still fail. The upgrade should instead make every change it can right away. Changes held back by the other workstation's open work should be logged and left for the next start. Once that work is committed, the next start should apply them without errors.

Today `SchemaUpgrade::Run` wraps all its steps in `ErrosLevantados`. That guard swaps the connection's error handler for one that raises, and restores it afterwards. `apply` runs each statement up to `TentativasDoEsquema` (4) times while `conflito(erro)` reports a conflict. On the last try, or on any non-conflict error, it logs the SQL with `mensagemDoBanco` and adds it to `leftOff`. The guard leaves the connection's `lockTimeout` alone, so every try against a table with another transaction's uncommitted rows probably blocks for as long as that timeout allows. A long stall is then multiplied by the number of tries and by every statement on that table, such as an index or a foreign key.

I want the upgrade to fail fast on a lock rather than wait on it. The natural place is the guard that already changes connection state for the duration of the upgrade. I'll extend it to save `impl.lockTimeout`, set it to 0, and restore both the handler and the timeout in the destructor. Since it now does more than raise errors, I'll rename it `ModoAtualizacao`. The existing retry loop stays the mechanism for short-lived conflicts. Because a try no longer waits on a lock, I'll raise `TentativasDoEsquema` to 5 so a brief clash with another workstation still gets a fair chance.

Retries alone don't solve the case where another workstation is in the middle of long work. Every held-back statement would burn all its tries. So once a conflict outlasts every try, I'll set a member `m_busy`. After that, any later conflict goes straight to the log and `leftOff` with no retry. Non-conflict errors behave as before, and the `doneByOthers` path is untouched. `m_busy` needs declaring in the header next to `m_changed`, and it must be reset at the start of `Run`. Otherwise a second upgrade on the same object would skip its retries.

The test should open a second connection and hold an uncommitted insert into ITEM inside a `TransactionScope`. It then upgrades to a schema that adds a column, an index and a foreign key on ITEM. It should pin down that the column is executed, that the index and the FK land in `leftOff`, and that the log has exactly two entries, naming them in order. After the other transaction commits, a second upgrade should execute those two statements with an empty log, and the inserted row should survive with the new column null.